The formatter verifies that formatted sources compile to the same files as the originals. For the line geometry file this means comparing the plan of the line. The server's pair checks throw that plan away, so the comparison has nothing to compare against. The server should keep the plan whenever it is held compactly as drawn runs, while still never holding the full per-metre array. Separately, the server needs a way to turn an absolute filesystem path into a `file:` URI with each name percent-encoded.

Right now `checked` runs the check, reports an exception as a diagnostic at the top of the line source, and then always calls `result.model.line_profile.release()`. The comment says nothing in the server reads the plan. That no longer holds. The formatter now compares the plans of the formatted and given sources instead of writing the 20 MB geometry file twice, so a pair whose plan is dropped cannot be compared that way. I'll release the plan only when `is_drawn()` is false. A drawn plan is just a few runs, so keeping it is cheap. A plan held metre by metre is still freed, because that array is what we never want to keep per document. That plan can't take the fast comparison anyway and would be written out byte for byte. The comments at `checked` and on `CheckedPair::check` need to say this.

I'm also adding `file_uri`, which builds `file://` plus "/" and the percent-encoded string for each part of `relative_path()`. It probably serves callers that turn a formatted file's path into a URI. A test should pin down that a drawn plan survives `checked` and a non-drawn one is released. It should also show that a path containing spaces or reserved characters gets an encoded segment for each name.